When the game starts, it may be unable to take up the game that was kept from last time, or it may be unable to keep the current game for the next start. Today the player is told nothing about why. The player should get a clear message giving the reason: the picture is gone, cannot be read, or has changed, or the pieces do not fit the board.

The string table holds every user-visible text as an id and English-text entry. It has a constexpr isSortedById check, so entries must stay in id order. The new ids were given free numbers where the table had room, not a fresh block. So each entry has to go into its numeric slot. The reason texts sKeptPictureUnreadable (65247), sKeptPictureChanged (65253) and sKeptBoardRefused (65254) go among the 652xx entries near the help and about texts. sKeptGameNotTakenUp (65308), sGameNotKept (65309) and sKeptPictureGone (65311) go around sScoreNotSaved (65310). I still need to confirm that the neighbouring ids really fit. The sorted check should catch a mistake at compile time.

The texts are built to be put together. The two heading messages take the reason through %1, and the reason phrases are lower-case clauses that fit after the colon. Three of the reasons carry the picture name in their own %1. The callers that fill these in, and the start-up and save code, still need to be written or checked. A test should look up each new id and confirm its text and its place markers, and the build should confirm the table is still sorted.